CollectLinks, the helper that runs a job over every row of a list, hands back only the job's summary. A caller cannot see the job's final counts, such as files saved, files already there and files that failed. Tests need those counts to confirm how downloads ended, especially when a DOI appears more than once.

Right now CollectLinks builds the job, adds every row, closes it and returns whatever job.Execute() gives. The job is local to the function, so once it returns, job.Progress() can no longer be read. The duplicate-DOI tests can check the requests and each row's file, but they cannot check the totals, for example that a repeated B counts as there and not as failed. I could widen JobSummary or change the return type, but that would touch every caller. Instead I'll add an optional trailing JobProgress* progress that defaults to nullptr. After Execute, I copy job.Progress() into it if it is given. Existing calls keep working without any edit, and I'll update the comment to say when progress is filled.

The tests should pass &progress and pin filesSaved, filesThere and filesFailed. For repeated DOIs with one missing file, that is 1, 1 and 2. For the mixed-line list it is 2, 1 and 0. They should also check that the second B row's file kind is kExists.